The FCPXML export writes each asset's src as a file URL, but square brackets in the audio file's path come out raw, and a URL permits those only in the host. Strict readers may then reject or misread the source. Every character a URL path cannot hold raw should be percent-encoded, and decoding should give the path back exactly.

Right now `FCPXMLExporter::document` builds each asset's src with `QUrl::fromLocalFile(t.source).toEncoded()`, and the result goes through `x()` for XML escaping. QUrl already percent-encodes spaces, "#", "?", "%", braces, "|", "^", backtick, backslash, quotes, angle brackets and non-ASCII as UTF-8. It leaves "[" and "]" untouched, though, because they are legal in the host part. In a path they are not allowed, so a folder called "[1] voz" makes the URL malformed. I'll add a small `fileURL` helper in the anonymous namespace and call it where the src is built. After encoding, it replaces "[" with %5B and "]" with %5D. I'm doing a replace afterwards rather than changing the QUrl encoding flags, because it is simple and QUrl's other behaviour stays the same. This is safe since a bare bracket in the encoded output can only have come from the path, and a literal "%" has already become %25.

Tests need to cover several paths. A plain path should be unchanged. Brackets, including unbalanced ones, must be encoded. "#?%" and the other unsafe signs must be encoded, while sub-delims such as !$&'()*+,;=:@~ stay raw. Non-BMP characters must come out as UTF-8. A check with Python's urlsplit/unquote confirms that the scheme is file, the host is empty, the path matches the allowed character set, and the path round-trips.